The comment on kErrCodeWrittenOut is misleading. It says a code meets none of the literal types in a comparison or an arithmetic, and it doesn't explain why the unsigned fixed-width types are left out. I want it to say plainly when a code can meet these types and why an unsigned literal such as 4u isn't caught here, so future readers don't "fix" it wrongly.

kErrCodeWrittenOut lists the types a written-out number can have: int, long, long long, and probably char and bool for 'x' and true. The current comment says a code meets none of them in a comparison or arithmetic. That is too strong, because a variable of one of those types can hold a code. It also says u8, u16 and u32 "compare freely" without the reason. The reason is that functions return codes in those unsigned types, so comparisons like ValErrorCode(v) == kErrMa must compile. The cost is that an unsigned literal like 4u falls in the same bucket and slips through this check.

The fix is to reword the comment only. It should say a code meets these literal types only when a variable holds it. It should name the unsigned return types with that example, and say that 4u is left to scripts/check-codes.sh, which probably handles it textually; I should confirm that the script covers it. The template itself and its type list are unchanged, so no behaviour changes. No new test is needed beyond the build still passing.